When a window is resized, the printed window event says only which window it was and that it was resized. It does not give the new size. Tests and other consumers of the output then have to ask separately, or guess. Resize events should report the window's new inner width and height.

Right now the handler passed to on_event captures only the window's label. It builds a JSON line with "event", "window" and "kind", and adds "focused" for focus events. A resize event carries no dimensions, and the lambda has no way to reach the window to ask for them. Capturing the shared pointer itself would make the window own a callback that owns the window. That is a reference cycle, and the window could then never be freed. So I capture a std::weak_ptr<Window> instead. Inside the handler I lock it for every event, and only for Resized events ask inner_size().

There are two edge cases. If the window is already gone, lock fails. If inner_size() returns nothing, the line goes out without "size". Either way it is still printed as before. The new field is a two-element array of width and height. Focus and scale-factor events stay unchanged. A test should resize a window and check that the resized line carries the new inner size, since there may be several resized lines in a run.